The probe status line only understands the seven stored stress components and always says "on the <surface>". Contours can now show derived quantities such as principal stresses and stress intensity, on faces other than the facing surface. The probe text has to name the quantity and face actually read, or it misleads the user.

Today probeStatusText indexes stressComponentNames with reading.component and always appends " on the " plus surfaceName(reading.surface). With component indices now running past the stored components into derived quantities (P1 onward), that table is the wrong one. It is probably too short for a derived index, and it names only Sx through Se anyway. The fixed "on the" wording also assumes the reading was taken at the facing surface. When the contour face is one of the other shell faces, such as an envelope, the surface name is not what was read.

So I will index stressQuantityTitles instead, which covers stored and derived quantities alike. I will build a "where" phrase. It keeps the current "on the <surface>" text when reading.face is ShellFace::facing, and otherwise uses ", " plus the shellFaceTitles entry for faceIndex(reading.face). ProbeReading must carry face, and the probe must fill it. A test should pin down both forms of the text, and a derived component such as P1.